When handing over a site folder, a failure to list the folder's contents is reported through the same generic failure path as an ownership/mode error. Users should instead get a clear "cannot open/list" message naming the folder, the same wording the FTP account restore already uses.

Right now giveHome sets the owner and mode on the folder and keeps the result in `error`. It then reuses that same `error` for the listFolderAt call, and when listing fails it returns failed(path, error). So a listing failure comes out looking like any other per-path failure. It does not clearly say that the folder's contents could not be opened. I want this case to print the kCannotList text plus visibleName(path) through the reporter and then return false. The FTP account restore code already has that wording in its own msg namespace.

Rather than define the same string twice, I will move kCannotList into this file's msg namespace and drop it from the FTP file. That file probably still uses it, so I still need to check that it sees the shared definition, likely through a header. I also stop assigning the listing result to `error`, since it is no longer passed on. A test should pin the message text and the false return when listing fails.